A gap setting given in milliseconds is turned into microseconds in two places, the line sniffer and the sniff command, each with its own copy of the rounding. A tiny value rounds to a gap of zero. Both should share one rule, and any given gap should be at least a microsecond.

Today LineSniffer::open and runSniff each work out the frame gap the same way. They take std::llround of the milliseconds times 1000, or fall back to StreamDecoder::defaultGapUs(baud) when no gap is set. Because the rounding is copied, the two places can drift apart. A setting like 0.0001 ms rounds to 0, which probably means no silence ends a frame at all. I want a static gapUs(optional milliseconds, baud) on StreamDecoder, next to characterUs and defaultGapUs. It returns the default when no gap is set, and otherwise clamps the rounded value to at least 1 with std::max.

Putting it on the decoder, not in a helper in each caller, keeps the rule beside the default it replaces. It also lets both callers drop their <cmath> include, which moves to the decoder's source. runSniff's gapMs may not be a double, so I convert it into an optional<double> before the call. The tests should pin down three cases at 19200 baud. With no gap it gives 1823, the same as the default. A setting of 2.5 gives 2500. A setting of 0.0001 gives 1, not 0.